Week file text is now decoded several bytes at a time rather than one by one, but nothing checks that this matches Windows code page 1252 for every byte value, at every text length, and at every starting offset. A wrong character would quietly corrupt entries on load. We want a test that pins the decode, and the minute-prefixed cell built from it, to a byte-by-byte reference.

The existing tests compare the loader's number reading with vb::val and round-trip a generated year back to the same bytes. Neither covers every byte value. A generated year is probably mostly plain text, so the high range, where code page 1252 maps irregularly, may never show up. The text decode handles 8 and 16 bytes at once and then a tail. Errors there depend on length and alignment: a tail off by one, or a wide step that treats 0x80–0x9f like Latin-1. The new plain-entry load path writes cells straight through weekfile::write_cell, so this decode now carries the common case and needs direct coverage.

I build a buffer of 296 bytes where byte i is (i*7+0x80)&0xff. Since 7 is odd, any 256 consecutive bytes hold every value once. I slide a window over every start offset for lengths 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32, 33 and 40, which puts each value at each position and crosses both step sizes and their tails. The expected string comes from vb::cp1252_to_unicode one byte at a time, so it does not share code with the fast path. I also check that weekfile::cell with minute 495 gives "0495" followed by the same text, which pins the zero-padded prefix. I use ASSERT with the size and offset in the message, so one failure stops the test and names its case.